The program cannot hand a web or mailto address to the desktop, find a program on the PATH, or start another program without waiting for it. Windows need a way to do these things through the platform so that tests can stand in for the real desktop.

Every window is built from a `Platform` struct that bundles references to the seams. These are message boxes, input, files, colours, settings, clipboard and file type registration. Desktop actions like opening an address or launching a helper program have no seam yet, so any code that wants them would have to call Qt directly and could not be tested without side effects. I am adding a `Shell` interface with three methods and adding a `Shell &` member to `Platform`. The real implementation wraps QDesktopServices, QStandardPaths::findExecutable and QProcess::startDetached. Because `Platform` is aggregate-initialised, every place that builds one must pass an extra reference.

That covers this test fixture, `YesPlatform`. It already implements every seam itself and passes `*this` for each one. It now also has to inherit `Shell` and provide its three methods. Here they refuse everything. `openAddress` and `startProgram` return false and `findProgram` returns an empty path, so a test run never opens a browser or starts a process. The similar `SilentPlatform` and the scripted platform need the same treatment. The scripted one should record opened addresses and started commands so tests can check them.